Action sheets and popovers cannot be closed with the keyboard. Pressing Escape does nothing, and if a text field under the overlay had focus, the key goes to that field instead. An action sheet that has no Cancel button, as on a tablet, also ignores a click beside it. Both kinds of overlay should close, and report a cancel, on Escape and on a click outside, whether or not they have a Cancel button.

Today the sheet's mousePressEvent only acts when the click falls outside box_ and cancelIndex_ is at least 0. It then taps the cancel button, so a sheet without one stays up. No key handling exists, and showInView never takes focus, so a field that was first responder keeps the keyboard and gets any Escape. I'll put the dismissal path in a single cancel() method. It returns early if the sheet isn't shown or is already dismissed, taps the cancel button when cancelIndex_ points into titles_, and otherwise goes through clickThenDismiss with index -1, so the delegate and the dismiss handler still get a report. Both the outside click and a new keyPressEvent call it. Other keys go to View::keyPressEvent.

For Escape to reach the sheet, showInView sets StrongFocus and takes focus after layout. The popover overlay needs the same handling: onOutside on Escape, and focus on present, but only if focus isn't already inside the overlay. A test should cover both sheet cases (with and without Cancel, reporting 1 and -1) by click and by Escape while a field holds focus, and check that a popover dismisses on Escape.